When the firmware library lists a backup's files, they come back sorted by name instead of in the backup's own manifest order, where APP comes first. The stored file list should keep each backup's original order, so listings and peer comparisons reflect the backup as it was made.

Right now IndexBackup inserts one file row per ManifestFile, storing only backup_id, name, size, sha256 and place. Nothing records where each file sat in the manifest. So FirmwareLibrary::Files falls back to ORDER BY name, and the peers query in Peers has no ORDER BY at all, which leaves its row order unspecified. Sorting by name loses the manifest's order, in which APP comes first. I could try to rebuild that order at read time with a sort rule based on names. But that guesses at the order instead of keeping it. Storing it is simpler and exact.

So I give each file row a running position, counting from 0 in m.files order, and bind it as a new column. Files then orders by position, and Peers orders by f.position. The file table schema needs a position column. Databases that already exist probably need a migration or a reindex, and that still needs checking. A test should index a manifest whose files are not in alphabetical order. It should then check that Files and Peers return them in manifest order.